The importers that turn a fetch call, a raw HTTP request, a HAR entry, a PowerShell command or a curl command into a request all fill in a type that belongs to the code generator. Its fields carry prefixed names such as strURL and strHeaderTitle, and the header and URL helpers they lean on sit in a separate HTTP corner. Reading or extending an importer means working in code-generation vocabulary for something that is just a request. I want the importers to work on a plain request description with plain field names: method, URL, body, and headers as name and value. Nothing that any importer accepts, refuses or produces should change.

This file holds several importers. The fetch reader takes the URL and options from a parsed JSON call and keeps the header order from the source text. The raw HTTP reader builds the URL from the target or the Host header and drops Host and Content-Length. The checked() pass refuses an empty method or any NUL character. headerLines() splits a header block into fields. Each of them writes into codegen::Request and codegen::Header, using strMethod, strURL, strData, strHeaderTitle and strHeaderValue. Header names are compared and split with http::sameName and http::splitField.

The problem is not a bug. It is that the importers are coupled to the generator's type and its naming. A request read from text is the input the generator works from, not something the generator owns. The prefixed field names add noise to every line that touches them. Splitting helpers between a codegen namespace and an http namespace also means two places to look for one idea.

I could keep the codegen type and add a thin importer-side struct with a conversion step. That adds a copy and a second shape of the same data, so I don't want it. Instead I will put the request, its header type and the field helpers under one request namespace, and name the fields url, method, body, name and value. The code then reads as what it is. The generator can take the same type, probably with its own uses renamed to match, which I still need to check across the project. The helper signatures stay the same, including indexOfField taking a member pointer, now &request::Header::name. Only where they live and what the members are called changes.

Behaviour has to stay exactly as it is:
- The fetch reader still defaults the method to GET and upper-cases a given one.
- A null or string body is still taken as the body.
- The raw reader still refuses a header block whose lines are not headers.
- It still refuses a request that has no Host and a target that is neither absolute nor starts with a slash.
- checked() still walks method, url, body and every header's name and value for NUL. That list must be rebuilt with the new members, so I must not drop one when renaming.
- headerLines() still skips pseudo-headers, stops at a blank line, and returns nothing at all if any field name holds a space or tab.

Beyond this file, the HAR reader, the PowerShell reader and the curl reader all write the same fields and call the same helpers, so they move in the same step. The PowerShell reader includes the URL-splitting header, which moves with splitUrl and UrlStart, so its include changes too. The header declaring headerLines() must change its return type. Anything else naming codegen::Request or http:: helpers, probably the generators and their tests, has to follow, or the build breaks.

The existing import tests should pass unchanged apart from the renamed members. Those are the real check that nothing moved. I would want them to pin a few things:
- fetch headers keep their source order.
- The raw request drops Host and Content-Length while building its URL from Host.
- A NUL in a header name, not only in the body, is refused.
- An empty method is refused.
- A header line with a space in its name empties the header list.